This load-test driver for HL7 MLLP frames spawns one thread per connection inside `run`. That function also collects per-connection latencies and counters, computes elapsed time and throughput, and derives p50/p99 percentiles, all inline. The same fan-out-and-aggregate logic is needed wherever other drivers exercise the server, and each copy can drift. It also keeps a local comma-list parser that appears to be duplicated elsewhere. I want the per-connection threading and result aggregation to live in one shared place, so every benchmark reports messages per second and latency percentiles the same way.

Today `run` builds per-connection vectors for latencies, sent, answered and bad counts. It computes a deadline from `seconds` and launches one `std::thread` per connection, each calling `drive` with the TLS CA file and pipeline depth. It joins them all, merges the latency samples, sorts them and picks percentiles by indexing at `q * size`, clamped to the last element. Only `drive` itself is specific to this file. Everything else is generic harness work that any driver with a different wire protocol or socket setup would repeat verbatim.

I'll hand that generic part to a shared `runConnections(connections, seconds, work)` helper. The callback receives the deadline plus output slots for latencies and the three counters. `run` then only captures `port`, `caFile` and `depth` and forwards to `drive`. The callback signature mirrors the trailing parameters `drive` already takes, so `drive` needs no changes. I prefer a callback over a template or a base class because it keeps the helper free of socket types. With the threading gone from this file, `<thread>` is no longer needed here. `parseList` also goes away, which probably means the shared code or the caller now owns argument parsing. I need to check that nothing left in this file still calls it, and that `RunResult` and `Clock` come from the shared header rather than being defined twice.

The edge cases are the ones the current code already handles, and the helper must preserve them. If no answers arrive, `all` is empty and the percentiles must come out as zero, not an out-of-range index. Throughput divides answered by the wall-clock elapsed time measured around the joins. The `[&]` capture is fine only because `runConnections` joins all threads before returning, and that guarantee has to stay documented in the helper. Each thread must write only its own slot, so no locking is needed.

A test should pin down that the refactored `run` reports the same totals and sensible percentiles. It should run a short session against a local server and check that answered is at most sent, that bad is zero, and that p50 is at most p99. A unit test of the helper with a trivial callback should cover the empty-latency case returning zeros.